The demo data gives every depot the central price, except Çankaya. So no demo label can show a branch price that differs from the central one, and nothing checks that a printed label carries the working depot's price instead of the central depot's. The demo should set up a working depot with cheaper prices on some packaged articles, so this can be shown and tested.

Today `prices` writes the central price into every depot in `kDepots`. The one exception is CANKAYA, which skips some articles (price > 0 and id % 23 == 5) and marks up others. The demo SETTINGS holds only ISSIFIRFIYATETIKET. Labels are printed in whatever depot the settings name, and Çankaya is not that depot. So every label in the demo shows the central price, and a bug that read the central price could not be told apart from a correct one. I want KADIKOY to sell some packaged articles about 5 % cheaper. The rule is: price above zero, not weighed, and id % 11 == 2. The result goes through `shelfPrice` so it stays a realistic shelf price. I also want ETIKETDEPOID set to 2 so Kadıköy is the working depot for labels. Weighed items and zero prices stay at the central price, so the scale and zero-price-label paths keep behaving as before.

The comment above `prices` needs to describe the Kadıköy discount. A test, on both database backends, should take ST00046 and check a few things. It costs 49,90 centrally and 47,90 in depot 2. The el terminali browse procedure returns 47,90 for depot 2. The shelf, discount and ZPL labels all print 47,90 and derive their figures from it, and none of them prints 49,90.